When a player clicks an object that is already flying to the panel, the level ignores the second find and logs a Warning. The play field, however, still calls the level's "OnDefaultObjectMouseLeave" and "OnDefaultObjectFound" for that object. A level that counts its finds in "OnDefaultObjectFound" then counts the object twice. An ignored find should call nothing at all, keeping only its Warning row.

Right now `CLevelScreen::Find` checks `mFlights` for a live handle to the object. If it finds one, it logs "… is already flying to the panel; the find is ignored" and returns. That check sits inside the level's bookkeeping, and the play field's `OnObjectFound` runs the mouse-leave callback before that bookkeeping and the found callback after it. The refusal therefore stops only the task and the flight, not the script callbacks. Putting a second copy of the flight check in the play field would duplicate state it doesn't own. Instead I'll move the test into its own `RefusesFind` and make it a pure virtual on `CPlayFieldLevel`, so the play field can ask the level before it does anything. `Find` still calls it first, so callers that reach `Find` directly keep the same guard. The object's name is now read only after that check. A null object is not refused by the check; it is simply treated as not in flight.

The play field's `OnObjectFound` needs to call `RefusesFind` first and return early when it is true. Its comment should say that a refused find calls nothing. A test should find "a", then "a" again during its flight, then "b". The second find should add nothing to the trace, leave the finds counter at 1, and add exactly one Warning row. Both objects should still land once each, and the level should end once.